Anything the console tool prints can carry terminal control characters taken straight from its inputs: a file name containing an escape sequence, or the first line of a navigation file, goes to stdout or stderr unchanged. That can clear the screen, retitle the window or recolour later text, and messages that use bare carriage returns as line separators overwrite themselves. Whatever reaches the console, whether error lines or shown messages, should print only plain readable text. Control characters should appear as a visible placeholder, line breaks should come out as line breaks, and valid non-ASCII text such as Russian should stay intact.

Right now the error line and the messages the application object shows go to the streams exactly as the text arrived. The test for ErrorLine pins the whole line, "Exception boom", and ShowMessage writes its text followed by a newline. Nothing between the text and the stream looks at the bytes, so a name like "A\x1b[2J_2024_03_05.rtcm" shows up verbatim in the "No RTCM 3 message found in …" error. A header line that opens with an OSC title sequence and an SGR colour would pass through the same way wherever it is echoed.

I want a single function, ConsoleText, that every console write goes through. Filtering at each call site would miss whichever one I forget. I'll replace rather than strip so the user can still see that something was there, and a one-character '?' keeps file names recognisable, which matters because the error still has to point at the right file. Escaping to a hex form would be more exact, but it bloats names and gains little.

The rules have to work on UTF-8 code points, not raw bytes. Cyrillic, é and U+00A0 must survive. A C1 control encoded as two bytes (\xc2\x9b) must become one '?', not two, and certainly not be passed on. A lone continuation byte like \x9b and a sequence cut short at the end, such as a trailing \xd0, each become '?'. Among C0 characters I keep only '\n'. A bare '\r' becomes '\n', because some library messages, like the SQLite "database or disk is full" text, use it as a separator, and "\r\n" collapses to a single '\n' instead of giving a blank line. ESC, BEL, tab and DEL all become '?'. I'll replace tab too, since keeping it buys little and would complicate the rule.

After that, ShowMessage and the error-line path both have to route through it. I'll also check the other places that echo file names or header text to stdout, because the CLI test asserts that stdout holds no ESC at all, even with a crafted --borb file. The progress output ("\r  5\r100") is formatted by the program itself and has to keep its carriage returns, so the cleaning applies to message text and not to the progress redraw. The exit code for the crafted case stays 50.

For tests, I'll add a table-driven case for ConsoleText covering plain text, bare CR, CRLF, the ESC/BEL/tab/DEL mix, valid Cyrillic and accented text, a two-byte C1 next to a kept nbsp, and the lone-byte and truncated-sequence cases. In AppTest, a type-1 ShowMessage containing "\x1b[2J" should print "?[2J". The expected output carries a leading line break before that message, probably the existing layout for that message kind, and I'll confirm that. In the CLI case table, I'll add the crafted input with the crafted navigation file and expect the '?'-replaced path in stderr. I'll also assert, for every case, that stdout contains no ESC.